The working database takes record positions as bare int32_t values everywhere. Examples are reading a notification, reading the decoded schedule fields, writing a record and patching a flag byte. A row number from the visible list and a record slot in the file are both plain integers, so nothing stops one from being passed where the other belongs. Record positions should be a distinct kind of value that the compiler checks. The store's method and codec names should also follow the project's all-lowercase convention. The write-through tests need to keep compiling and keep checking that the in-memory copy matches the file after every command.

Today WorkingDatabase::raw, schedule, readnotification, writenotification, patchbyte and the flag setters all accept a raw integer index. The rows model already hands back something with a value member from recordindex(), so the UI layer treats record positions as their own thing. The store then drops that distinction at its boundary. A test like the EditAndDelete one passes a record number where a row number could just as easily slip in, and the types would never object. I want every store entry point to take a RecordIndex, with the conversion to size_t or to the file's int done only inside the store. A separate header for it seems right, included from the working database header. The header slot at position 0 also deserves a name instead of a literal 0.

I prefer a small explicit-constructor wrapper to a typedef, because a typedef gives no checking at all. It has to be explicit: an implicit constructor from int would let the old call sites compile silently and defeat the purpose. That means every test loop over file records has to wrap its loop counter. In the write-through fixture that is RecordIndex(i) for raw and schedule, and RecordIndex(3) in the load check. At the same time I am lowercasing recordsPresent, encodeNotification, decodeSchedule, newHeader, decodeHeader, writeRaw and setPath. The callers, this test included, need the same renames.

Behaviour should not move. The range check in raw still works on the underlying int, so negative or past-the-end indices keep throwing IoError. Writing past the end still zero-fills the gap in both the copy and the file. The existing agreement checks are what pin this down: file size is a multiple of 960, the record count matches recordspresent, each record matches byte for byte, and the cached Active and Deleted fields match the raw bytes.